When the user writes a plan that the plan check finds problems in, nothing warns them first, so a faulty plan goes out unnoticed. Before writing, the user should see the problems and choose either to write anyway or to go back and fix them. The prompt should also let them turn the question off for good, because some users will find it gets in the way.

The prompt interface already covers message boxes, file dialogs and the differences list. It has no way to ask a question with two named answers plus a "don't ask again" option. A plain yes/no QMessageBox::question would give generic button labels and no checkbox, so I am building a QMessageBox by hand. It gets a warning icon, the text passed through WrappedOnlyAtSpaces, and custom "write anyway" and "go back" buttons with the accept and reject roles. Write is the default button and go back is the escape button. Because the box is modal, the checkbox can be read after exec(). The answer holds two values: whether the write button was the one clicked, and whether the checkbox is ticked. Closing the box with Escape therefore counts as going back.

The interface needs a small answer struct whose defaults are "write, ask again". The fake prompts in the tests can then return that default when no answers are queued, and they record the question texts. The UI strings come from CheckTexts, and I still need to check that kWriteAnyway, kGoBack and kDoNotAskAgain exist there. Tests should pin down three things: the question text that reaches the prompt, that a "go back" answer stops the write, and that "never ask" suppresses later questions.